Camera event pushes from Dahua and Hikvision should get their success answer only once the event is actually taken, which with the durable outbox means written to disk. Today the handler blocks while it waits for that. A full queue should still answer 503.

Today `Forward` calls `PushDataToDestination` synchronously. It returns 503 "Event queue is full, try again later" unless the result is `kProcessingComplete`, and otherwise returns 200 with `ok_message`. With an outbox configured, `PushDataToDestination` now waits on a future until the commit finishes. That holds the event handler thread for the whole disk write. The server can now take a response with `deferred` set and answer later from any thread, so I want the camera route to use that path instead of blocking.

The terminal handlers need the same shape. So I am putting the logic in a shared helper, `AnswerWhenQueued`, which both `Forward` and `TerminalPushHandler::Queue` call. It goes through `PushDataDeferred` and probably builds either the 503 or the caller's `ok` answer. Because the answer can now outlive the call, `ok_message` is a `string_view` that I must copy into the lambda. Tests should pin down three things: 200 with the right text arrives only after the event is accepted, 503 comes on refusal, and the message survives after its source buffer is gone.